Texture compression is compiled directly against the libnvtt 2.0 C++ API, so this code depends on the library's classes and handler interfaces and has to catch exceptions that the library throws through its own calls. I want that dependency moved behind a narrow boundary. A compression call should then either produce the images or fail with a readable message, and that should include the case where the compression library cannot be used at all. Every current option must keep its behaviour: the format choice, alpha, wrap, normal maps, mipmaps and the CUDA switch. The overflow check and the test hooks must also keep working.

Today TextureCompress::Compress converts the bitmap to BGRA and then builds the libnvtt objects inside a lambda: a Compressor, InputOptions, OutputOptions and CompressionOptions. It sets the format, Quality_Production, wrap mode, normal map, the mipmap filter (Box for normal maps, otherwise the unnamed value 3) and no output header. It calls process, wrapped in try/catch, because the library throws for faults such as a missing layout. OurOutputHandler and OurErrorHandler subclass nvtt::OutputHandler and nvtt::ErrorHandler. The error handler turns an nvtt::Error code into text with nvtt::errorString.

The whole file is therefore tied to the nvtt headers and to C++ exceptions coming out of the library. I want this code to see only a plain C-shaped contract. That means a job struct holding the pixels, size, layout flag, format, wrap, normal map, mipmaps and CUDA flag. It also means a sink of three function pointers with a context pointer, and a single entry function obtained from TextureCompressModule::Entry. If Entry gives back nothing, it fills in a reason, and I refuse with that text instead of failing somewhere deeper.

I could keep passing nvtt types or subclassing its handlers across the new boundary, but then this file still needs the nvtt headers and still inherits the library's C++ ABI. A C struct with callbacks keeps the boundary plain. Exceptions also must not cross it. So the module side catches them and copies the message into a caller-supplied buffer, and it reports the outcome through a result code. I only compare against KorvelNvttThrew and KorvelNvttProcessed. Any other result falls back to the error text collected by the sink, or to the generic "Texture compression failed." message.

The handlers merge into one ImageCollector whose Sink() builds the callbacks as captureless lambdas casting the context back. beginImage no longer gets depth, face or mip level; this code never used them. writeData still returns a bool, mapped to 1 or 0, but the library ignores it, so Overflowed() remains the real guard. The error callback now receives text rather than a code, so the module must do the errorString conversion. I also guard a null text by storing an empty string. The thrown buffer is 1024 bytes and starts empty, so the module has to truncate and terminate within the size it is given. If it reports a throw without writing anything, the refusal carries an empty message, which I should check when writing the module side.

The settings that disappear from here have to move into the module. Those are Quality_Production, the filter choice, the output header being off, setMipmapGeneration with -1, and the rule that setTextureLayout and setMipmapData go together only when layout is set. Otherwise behaviour silently changes. The KORVEL_TEST_HOOKS block now just adjusts job.layout and the width and height, so "throw" and "fail" have to keep producing a throw and an invalid-input report inside the module. The build should probably stop linking nvtt into this unit, and the module and its loader need checking.

Tests should pin down several cases. A missing or unusable module refuses with its reason. KORVEL_TEST_NVTT=throw refuses with the exception's message, not the generic one. KORVEL_TEST_NVTT=fail refuses with the library's error text, which still reaches SetLastError. An over-long write still produces "Texture compression wrote more than the image size it announced." Each Zel format maps to the right output, including DXT1 with and without alpha.